Compound stores with a single cheap right-hand operator, such as `s += i & 7;`, are not quickened into condition steps today, even though the store's own operator makes the fused step sequence worth the call. They should be quickened, while plain assignments with one operator, like `d = a.x - c.x;`, should stay unquickened unless an existing exception applies.

In QuickenStore, after MakeSteps builds the steps, WorthSteps checks that the steps from `step` onward apply at least a threshold of operators. Plain assignments use 2 and compound stores use 3. For a compound store, MakeSteps is handed `store.arith`, so the store's own operator is part of the steps and counts toward the total. With the threshold at 3, `s += i & 7;` comes to only two operators: the `&` and the `+=`. It gets rejected and the steps are cut back with resize(step). That outcome is wrong, because two fused operations already cover the call cost, just as they do for an assignment.

The fix is to use 2 for both cases. The OneOperatorOfNames exception for assignments stays as it is. The comment above WorthSteps also needs rewording. It currently cites both examples as too cheap. After the fix it should name only `d = a.x - c.x;` as too cheap and explain that the compound operator counts. Tests should pin down that `s += i & 7;` now produces steps and that `d = a.x - c.x;` still does not.